When an install finishes with some parts not installed, the wizard still shows only the ordinary success page, so the user never learns what is missing. The success page should show a report naming the parts that were not installed, one line per part, in place of its caption.

Today `ShowSuccessPage` only makes "Picture4" visible. The wizard has no way to put a report on that page. The caption label "Label11" keeps its own small box, its centering style and the bold font. A list of parts would not fit there. I am adding `ShowIncompletePage(report)`. It takes the box of "Label14", maps it into "Picture4"'s coordinates and moves "Label11" into it, inset by 2 pixels. It clears the `SS_TYPEMASK` and `SS_CENTERIMAGE` bits so the text wraps from the top, and sets it right-aligned, which suits the Arabic charset the fonts use. It sets the report text and then shows the page. The controls interface does not declare this call yet, so it is not an override for now. Once the interface has it, this version should override it.

The report needs a smaller, non-bold type, so it gets its own `reportFont_`: Tahoma 8 at `FW_NORMAL`. `MakeFont` gains a weight parameter that defaults to `FW_BOLD`, so the existing fonts stay the same. The destructor must delete the new font. A test should check three things: the label ends up inside the inset box with the report text, "Picture4" becomes visible, and the plain success path is unaffected.